A truncated uncompressed bitmap is only rejected after the loader has already sized and allocated the full picture and copied in the palette. Its header can claim large dimensions while the file holds only a few bytes of pixel data, and the loader still allocates the full picture before it fails. The "ends inside its pixel data" check should run before any picture memory is allocated. The error message and the behaviour on files that are really complete should stay the same. The Targa and Paintbrush loaders are getting the same early check.

Right now DecodePlain works out the row stride and the bytes in one row. It then checks that the data span covers every full row plus the last row without its padding, and fails with "bitmap file ends inside its pixel data" if not. That check only runs once LoadBmpBytes has called pic.Resize and filled the palette. A header claiming a huge width and height therefore causes a full-size allocation that the file can never fill. This happens even though the needed byte count is known from the header and the data size alone.

I'll move the arithmetic into two small helpers, Stride(h) and PlainBytes(h), and check data.size() against PlainBytes(h) in LoadBmpBytes right after data is set. I could leave DecodePlain returning bool and just call its check early. But after the early check it has nothing left to fail on, so it becomes void, drops the error parameter, and keeps only the stride. The dispatch then becomes an if/else, because DecodeRle still returns bool and DecodePlain no longer does. Keeping the formulas in one place means the check and the decoder can't drift apart on stride. The Targa and Paintbrush loaders get a similar upper-bound test before Resize, so this keeps the three loaders consistent.

Edge cases: the check applies only when not rle, because RLE data has no fixed byte count and DecodeRle still does its own checking. The bytes still allowed for the last row include no padding, as before. PlainBytes computes height - 1, which would underflow at height zero. Probably the header parser rejects a zero height, but I still need to confirm that. The multiplications are done in uint64_t, as they are now.

Tests should cover a few cases. A plain bitmap with a large declared size and a short data section should fail with the same message before any large allocation. A file whose last row lacks its padding should still load. A file exactly one byte short should fail. RLE files should behave as before.